When I edit a customer, saving writes the fields over whichever record the shared customer table happens to be on at that moment. If another window has moved that table in the meantime, a different customer gets overwritten. Saving should always update the customer the window was opened for.

Today CustomerDialog::startEditing takes a CustomerInput built by CustomerStore::currentInput from the table's current row. Saving calls CustomerStore::save with cm->customers() and the booking defaults table, and it posts over wherever that cursor sits. The dialog never learns which customer it is editing, so anything that moves the shared cursor between opening and saving, such as the email preparation locating the invoice's customer, redirects the write. I want the dialog to hold the customer's key. It should take a CustomerRecord, keep customer.key in editingKey, and pass that key to the store, which reads and writes through a cursor confined to that key. Adding mode clears the key to 0, so a stale key cannot leak into a new customer.

The customer page now reads the record by CustomerStore::currentKey before opening the form. It has to report NoCustomersToEdit when nothing comes back. The test should open the record by key, edit a field, save, and check that only that customer changed.